Two problems with how edit contents are kept. First, when a combo box gets its items filled after a window's saved contents are put back, the remembered choice is lost and the first item is shown instead. The details camera box is one example. Second, when saving the edit contents fails, nothing tells the user. The choice should survive reopening the window, and a save failure should be visible in the status bars of the loaded windows until saving works again.

Right now SetComboBoxItems appends one item per map entry, in key order, to every matching combo box in the cached windows, and then always calls setCurrentIndex(0). A window like details fills its camera box only when it shows, which is after the edit controller has restored the saved contents. So the restored choice has nothing to land on, and the reset to index 0 wipes it. I could restore again after the fill, but the edit controller already knows the remembered entry. The simplest fix is to ask it, through ShowRememberedEntry, to select that entry if the new items contain it, and to fall back to the first item otherwise, including when there is no controller. The header comment needs to say this.

For save failures, I'll expose EditSaveFailure() and listen to the controller's failure-changed signal. On each change I drop the old notices and, if there is a reason, add an unnamed permanent QLabel to every status bar of every loaded window. The label is unnamed so the edit controller skips it. A window restored while the failure persists also needs its notices, so I hook sgnRestoreEdit as well. I hold the labels as QPointer because windows can close and delete them first. Tests should check that the camera choice survives a close and reopen, and that a forced save failure shows a notice.